When one user has something heavy waiting, everyone else's print jobs stall behind it. This happens, for example, when bob has a large document in the queue, or a megabyte-sized data answer lying in his folder, at the moment the monitor starts. alice's ordinary job, submitted just afterwards, then waits until bob's work is dealt with. On a shared printer one user's big job should not hold up another's. A job arriving right after a heavy one should reach its user's folder in under a second, and the heavy job should still be handled in the end.

I want a test in the qorvmond suite that pins down this fairness, with two cases. In the first, bob has a data file of about 1 MiB: 4096 lines, each a QorvexDetail record with a 250-character field. In the second, bob has a document of roughly 100 MB: a PostScript header followed by `100 << 20` filler bytes. Each case is set up while the monitor is down, so the heavy item is already there when it starts. For the data-file case, bob's job has to be processed once first, so his job folder exists before the monitor is reset and the .dat file is written next to the job's name. For the document case, the job is simply submitted while nothing is monitoring. Writing into per-user folders needs root, so the test skips otherwise.

For the monitor, the `Start` helper always waits until it prints "Started" before returning. That wait would hide the delay I want to measure, because any work the monitor does before announcing itself would fall outside the timing. So `Start` gains a `wait` flag that defaults to true, so existing callers keep the current behaviour. With the flag false, only `waitForStarted` is required. alice's job is submitted immediately, and a `QElapsedTimer` started after `Submit` returns must see her layout entry stop being "missing" within 1000 ms. Afterwards bob's job must still be written, so the fix cannot just drop heavy work. This needs the `QElapsedTimer` include.

I see two likely causes. The first is in `CupsServer::Document`: it fetches the document through `cupsDoIORequest` into a memfd. That probably streams the whole 100 MB even though only `maxBytes` is wanted, blocking the single loop. Reading the spool file directly, through `ReadHead` on `d%05d-001` under the RequestRoot from cups-files.conf, caps the read at `maxBytes`. This only applies when the scheduler is local (a socket path or localhost). For a gzip-compressed spool file, or when the read fails, it falls back to the scheduler. That fallback still needs writing for the non-local path, and the server name has to be kept so it can be checked.

The second cause is the machine-folder watch. Today any change makes it re-run `CheckAnswers` for every held job, so one big data file gets re-read over and over. `FolderWatch` should collect the changed names from inotify events and hand them out through `TakeNames`. An `AnswersChanged` routine, for the machine folder or a given user's folder, can then check only the jobs those names match.

Edge cases matter here. A queue overflow, or the folder itself being deleted or moved, must set the lost flag and mean "check everything". A flood of more than the cap of names should do the same rather than grow without bound. `Close` must reset both the names and the lost state. I still need to look at how the monitor's startup scan orders existing jobs, since the data-file row depends on alice not queuing behind bob's already-present answer.